The publish command still has a transitional entry point. It runs over the process-wide context and keeps its own static window state. Every caller should now pass a context and a window explicitly, so nothing in publishing hides global state.

The transitional overload should go away, and callers should use the context-taking form. While in this file, the hand-wrapped log and caption calls that no longer match the project's formatting should be reflowed. Behaviour must not change.

Right now there are two PublishCalendar functions. The real one takes a Context, a PublishWindowState and hooks. The other takes only hooks. It creates a function-local static PublishWindowState, calls LegacyContext() and forwards everything to the real one. The header labels that second overload TRANSITIONAL. The other commands already thread a Context through explicitly, for example the occurrences command now takes ctx and calls OpenNamedProject and CloseProject with it. That makes this overload one of the remaining routes back to the global context.

I'll delete both the overload and its declaration, rather than keep it around as a thin wrapper. Keeping it would preserve the static window state and the hidden dependency, which is exactly what should go. Anything that still calls PublishCalendar with hooks only will then fail to compile. That is useful: I need to find those callers and give each one a Context and a window that it owns. I still need to check whether anything else in the project reaches LegacyContext(); it may now be unused.

The rest of the work is pure reformatting to the current line-length style. This covers the unattended WriteLog in OfferPreferences, the "Connected to" caption line and the error-count ReportActivity in ReportSummary. The message texts and log levels stay exactly as they are. A test should call the context form with a fresh window and confirm the outcome status behaves as before, including Failed. A second test should confirm that the unattended missing-FTP-settings path still logs at kLevelErrorsOnly and returns without asking.